When a window with a scanner bar opens, it pauses noticeably because SANE is initialised as soon as the scanner object is built, and probing the backends takes a while. Opening a window should not wait for a device the user may never touch. SANE should only start when the user first asks for the scanner. Availability errors should show up at that point, not when the window opens.

Right now the SaneScanner constructor calls sane_init and stores whether it succeeded in m_ready. So whoever constructs the scanner, probably while a window is built, pays for backend probing even if no one ever scans. sources() and acquire() then rely on m_ready, and the destructor calls sane_exit only when m_ready is set. I'll make the constructor default and move initialisation into a private start() helper that runs sane_init once. It sets m_started before trying, so a failed init is not retried on every click, and then returns m_ready. sources() calls start() in place of reading m_ready.

acquire() needs the same guard and the same "SANE não está disponível." message before it does anything else. Otherwise it would only pass through start() indirectly, via sources(), when no source is set yet. The destructor stays keyed on m_ready, so sane_exit is never called without a successful init. If the scanner is never used, nothing is initialised and nothing is torn down. A test should check that constructing the scanner leaves SANE alone, that the first sources() or acquire() call initialises it exactly once, and that after a failed init both calls report the unavailability message without trying init again.